Metafile bitmaps that carry a JPEG or PNG picture are decoded through one decoder registered for the whole process. Every decode in the process shares that setting, so two decodes running side by side cannot be configured differently. The setting also sits apart from the rest of the per-decode state, such as cancellation. Worse, cancelling a decode while an embedded picture is being decoded is swallowed: the picture is silently dropped or drawn partly, and the decode carries on.

Embedded-picture decoding should be configured per decode, like the other decode settings. A cancelled decode must stay cancelled.

Today the DIB code keeps a `std::atomic<EmbeddedPictureDecoder>` that `LendEmbeddedPictureDecoder` stores into. `Drawable` accepts compression 4 and 5 only when that pointer is set. `DecodeEmbedded` calls it with the bytes and a `png` flag and gets a `QImage` back. The function lent in is a wrapper on the image-library side. It runs `CPNGDecoder` or `CJPEGDecoder` into a `CMemBitmap` and catches every `CTextException`. It keeps a partial bitmap if one exists at 32 bits per pixel, and then wraps the rows as a `QImage`. Two things are wrong with this. The pointer is process-global, so it cannot vary per decode. And the blanket catch also eats the cancellation error, so a cancel raised inside the nested decode never reaches the outer decode.

The image library is gaining a decode context that a scope makes active for the length of a decode. I want the embedded-picture decoder to be a member of that context. `Drawable` then asks `ActiveDecodeContext()` whether a context exists and whether it carries a decoder. The context's decoder is a plain library callback that takes the bytes, an `ImageFormat` and a `CImageBitmap&`, with no Qt in its signature. That means the conversion from bitmap to `QImage` has to live here. I'm moving it into a new `DecodeEmbeddedPicture(bytes, ImageFormat)` in the DIB code.

I could have kept the lending function and made it per-thread. But the context already exists to carry per-decode state and is what the decode entry points install, so a second mechanism would be redundant. Keeping the Qt conversion on the player side also lets the library's decoder stay a thin dispatch on the format. The `static_assert` that BGRA and `QRgb` share a layout on little-endian machines comes along with the conversion, since that is where whole rows are now reinterpreted.

Edge cases come next. Without an active context, or with a context whose decoder is null, the result is a null image, so the picture is left out. Compression 5 must map to `ImageFormat::PNG` and compression 4 to JPEG. If the decoder throws `ERR_CANCELLED`, I rethrow it. Any other `CTextException` keeps the old rule: the picture is dropped if the bitmap has no width or is not 32 bits per pixel, and is otherwise drawn as far as it decoded. With alpha, the rows are copied as ARGB32. Without it, they are converted from RGB32, which sets every alpha byte.

The header loses `EmbeddedPictureDecoder` and `LendEmbeddedPictureDecoder`, gains the new declaration and includes `image_format.h`. The comment wording about a "lent decoder" probably needs a look too. Whatever previously called `LendEmbeddedPictureDecoder` must instead put the decoder into the context. Tests should pin down several cases: a PNG and a JPEG DIB drawn when a context with a decoder is active, and left out when none is. A truncated PNG should still be drawn partly. A decoder that raises the cancellation error should make the whole decode fail as cancelled, not skip the picture. And the size mismatch should still stretch the picture to the header's size.